Two places in the text rendering code keep lists of change callbacks tied to owners that may go away: the text document and the attributed string's shared text. Both hold the same list type spelled out in full, and both carry the same copy-prune-call loop word for word. Any fix to how listeners are called, for example around reentrancy or expired owners, now has to be made twice and can drift. I want one shared notion of "callbacks kept while their owners live" and one way of calling them, with behaviour unchanged for both users.

Today TextDocument::tellListeners and AttributedString::Text::tell each copy their listeners vector of weak_ptr/function pairs. Each then erases the entries whose owner has expired and calls, from the copy, the callbacks whose owners still live. The copy matters. A callback may add listeners to the same vector, which could reallocate it mid-iteration. It may also end the object holding the vector, which would leave the loop reading freed storage. Pruning before the calls keeps the list from growing with dead entries. The loop is otherwise identical in both places, and so is the long type of the member.

I'll add a type alias, Listeners, in the anonymous-namespace area near inlinePictureScheme, where both structs can see it. Beside it goes a free function, callLiving, that takes the vector by reference and does exactly the current sequence: copy, erase_if expired, then call the living callbacks from the copy. Both members become Listeners, and tell and tellListeners become one-line forwards. I keep those member names because other code probably calls them; that still needs a look. A shared base class or a small listener-set class would also work. But the two structs differ in everything else, and a free function over the plain vector keeps the member accessible to the code that pushes listeners now, with no changes there.

The edge cases are the ones the copy already covers, and I keep them. A callback that destroys the holder must not touch the listeners vector afterwards. callLiving only touches the vector before the loop, so that holds. Listeners added during a call are not called in that round. A test should pin these down: one where a callback adds a listener, one where it drops the last owner of the holder, and one where an expired owner's callback is neither called nor kept.